In the receivables tables, some column headings are cut off because the columns have fixed widths narrower than their titles. The clipping is worst while a row is selected, since the headings are then drawn bold. Every heading should show in full, while the columns keep their fixed widths otherwise.

Right now setupReceivablesTable sets the header to Fixed mode, stretches one column, and applies the hard-coded (column, width) pairs as given. A width picked for the data can be narrower than the heading text. The header draws the heading bold while a row is selected, so the text needs more room then, and it gets cut. I don't want to switch to resize-to-contents, because the comment states on purpose that widths are fixed rather than sized to the contents. Instead I take the larger of the given width and header->sectionSizeHint(column). That hint is only reliable once the style is applied, so I call ensurePolished on the table and the header first. I also update the comment in the header file to say widths are widened to fit their headings.

The test in this file walks every column of the list in the populated window. It checks that sectionSize is at least sectionSizeHint and names the failing heading in the message. Hidden columns are exempt because their size is zero. The stretched column will probably already pass once it has stretched.